The process-watching preferences page cannot be translated. Its tool tip, headline, polling-interval label and choices, checkbox and footnote are all fixed English strings, so they never pass through Qt's translation system. A localized build therefore shows this page in English while other parts of the app get translated. Every user-visible string on this page should be extractable for translators and shown in the user's language at runtime. Where a string is terse or ambiguous, such as the short seconds suffix on the polling choices, translators should also get a note saying what it means.

The ProcessPrefs constructor builds all of its visible text from u""_s literals. These are the "Add a process" tool tip on the add button, the "Keep awake while these processes run" headline, the "Polling interval" label, the "Warn on broad process names" checkbox, and the caption noting that process watching reads /proc without special permissions. The poll-interval combo also builds each entry from u"%1s"_s. Literals built that way are invisible to lupdate, and QTranslator never sees them. That is why the page stays in English. The same pass is happening across CommandPrefs, CommandRunnerView, SafetyPrefs and CommandOutputView, so this page needs to match them.

The fix is to route each user-facing string through tr() on the widget. ProcessPrefs is a QWidget subclass with its own context, so tr() is available directly. I keep the u""_s form for object names such as addRule, pollInterval and warnOnBroadNames. Those are identifiers used in lookups and probably in tests, and translating them would break that. Wrapping the strings in a helper or a separate table would be heavier than the one-line tr() form the sibling files use.

The seconds format is the one real edge case. "%1s" alone tells a translator nothing, and some languages put the unit elsewhere or use a different abbreviation. I add a //: translator comment stating that it is a polling interval and that %1 is a number of seconds, and I keep the .arg() call outside tr() so the placeholder survives. The comment has to sit directly before the tr() call. In the loop that means placing it above the addItem line, inside the unbraced for body; a comment line there does not change what the loop body is. The combo's item data remains the raw seconds value, so selecting an option and syncPollInterval do not depend on the displayed text. None of these strings collide within this context, so they need no disambiguation argument like the one the runner's "Run" uses.

Tests should keep finding widgets by object name, not by text, so they probably need no change. A test could pin down that the poll-interval combo still carries the numeric seconds as item data for each entry in pollIntervalOptions(). It could also check that, with no translator installed, the labels still read in English as before.